The Discord Rich Presence commands cannot be reached from the front end today. Calls to get_discord_status or set_discord_rpc come back as "Command not found". The presence config commands and the community link fail the same way. The settings page needs to read and change presence, see its status, and open the community invite.

The command table maps names to handlers along with a dispatch mode. kPool is for reads and fire-and-forget actions, kInOrder is for writes that must be applied in sequence, and kWindow is for window-bound calls. The table has no Discord entries, so the host answers "not found" for them, and the wiring test lists get_discord_status and set_discord_rpc among the absent features. The presence state, the thread and the shutdown handling now exist. What remains is to register the five handlers, each declared as arm_* in the header. I give the getters and open_community kPool, since they only read a snapshot or open a link. The two setters get kInOrder so that toggles and config writes cannot reorder against each other or against tracked-app edits.

The wiring test needs updates to match. The five names go into kStateCommands, the table size moves from 41 to 46, and the two Discord names come out of the not-found list. The test should pin down that every name resolves and that unbuilt features still return "not found".